Statements on Postgres connections that read only a few rows can take about 100 ms on each run. The cause is that the server JIT-compiles their generic plans every time. Connections we open should run with JIT disabled. The connection-settings test should confirm this along with the plan cache mode, so the slowdown cannot come back unnoticed.

Today ServidorPostgres::abrir passes options through the connect string that set statement_timeout and plan_cache_mode=force_generic_plan. Each prepared statement then keeps one plan from its first run. The catch is that a generic plan over a long history gets a cost estimate above the JIT threshold. Postgres then compiles it on every execution, which costs about 100 ms for a query that touches a handful of rows. Switching back to custom plans would undo the reason we fixed the plan. Raising the JIT cost thresholds just moves the boundary. So I'll add -c jit=off to the same options string, next to plan_cache_mode, and keep the connection comment explaining why.

In ServidorTest.LigacaoLevaAsDefinicoesDoMotor, the Postgres branch already checks statement_timeout and application_name through current_setting. I'll extend it to check that plan_cache_mode reads force_generic_plan and jit reads off. That pins both settings that the plan behaviour depends on.